The scanner test for discovery answers does not cover how long an answer may be. An answer is read up to 1023 bytes, and a longer one is cut short, but no test fixes that limit. A device whose answer is exactly 1023 bytes should still be listed. A 1024-byte answer, which arrives truncated and so is not a complete device, should be ignored without harm. Both sides of the boundary need a test so that a later change cannot shift it unnoticed.

AnswersThatAreNotCompleteDevicesAreIgnored already sends replies that lack fields or carry bad values. It also sends a complete answer naming another host, twice, and expects exactly two found devices: the recorder itself and ANOTHER_DEVICE. The scanner probably receives each datagram into a fixed buffer, so the read length is a hard limit that nothing checks today. I want one reply just under the limit and one just over it. Hand-writing a JSON body of an exact length is fragile, so I will use a small helper. It builds a complete reply for a given id, adds an empty "Padding" field, measures the dump, and then fills the padding so that the dump is exactly the requested size.

The 1024-byte reply joins the ignored list, because one byte more than 1023 cuts it short and the JSON no longer parses as a full device. The 1023-byte reply goes after the two answers for the other host. The found list then grows to three, with PADDED_TO_1023 last, reported from 127.0.0.1 with the same M, D, V, port 80 and 8 channels as ANOTHER_DEVICE. This relies on the found devices keeping the order in which the answers arrived, which the existing index checks already assume. The padding field must not stop the scanner from accepting the reply, since extra keys are probably tolerated. The 1023 case confirms that they are.